Shared game state is split between the app layer and the physics engine. The lists of thrown cakes, particle systems and the next cake id live in the physics engine's namespace, and the app headers hold the globals. Every caller, tests and benchmarks included, hand-builds cakes the same way. The wanted outcome is one common home for shared game state and one way to throw or burst a cake.

Today this test reaches thrownCakes and nextCakeId through frosk::physicsengine and pulls in physicsengine/game_lists.h alongside app/game_state.h and app/globals.h. The controller and the bench scripts each repeat the throw sequence by hand: take an id from nextCakeId, call the physics throwCake, new a scene::Cake, call setCake, and push the cake onto thrownCakes. Burst handling also frees cakes by hand. Because the bookkeeping is copied in several places, those places can drift apart. The state also sits in the physics engine even though it is scene-level, which is the underlying problem.

I am moving the shared lists and the counter into plain frosk, with the headers under common/. Throwing and bursting go behind scene::throwCake and scene::burstCake in scene/flight.h. The Controller then stops owning the cake list and no longer deletes cakes in its destructor, so cleanup probably has to happen on the end-game path, which still needs a look. In this file the work is mostly mechanical: fix the includes and the using-declaration, and rename nextCakeId. The throw test must keep pinning down the same things. After one throw with nextCakeId at 7, the thrown cake's id is 7 and the counter is 8. The physics cakeIdOf and cakeOf map back to that cake, and the body count goes up by exactly one. That way the shared helper keeps the id and registration behaviour the controller had before.